Removing the user's settings leaves the archiver's own key under the current user in the registry whenever integration is off. Earlier runs in registry mode may have filled that key, so it should always be cleared, and tests must still check exactly what the store itself does.

Today RemoveUserSettings calls DeleteKeyTree on the current-user key only when state_->integration is set. A user who ran in registry mode and later switched to a settings file with integration off keeps the stale key. The key belongs to the archiver, so I'll delete it unconditionally. The integration test that asserted no Delete call ever reaches the registry now has to allow that one DeleteKeyTree on root 1 under Software\Zorvex. Separately, SetupRecord stops calling KeyExists and checks keys through ListKey, so the record's key checks all go through listing.

In FakeRegistry, `calls` logs everything, and the record's bookkeeping would mix with the store's operations in the expected sequences. Rather than rewrite every expectation, I'll add a StoreCalls() helper. It drops entries starting with ListKey, ReadValue, WriteValue or CreateKey, matched by prefix with rfind at position 0. The catch is that the store's own calls under those names would vanish too. The store probably uses other entry points, but I need to confirm that before relying on it. Tests should pin the unconditional delete and the store-only call order.